Turbo mode (-cd -turbo) accepts only BIN files today. A tokenized BASIC program, with 0xFF as its first byte, is refused as "not one". Users want small BASIC programs on turbo tapes as well. Each should be stored at program text and run by BASIC, or only stored when given -n. A program that would run must come last, and a clear error should say so otherwise.

Right now read_turbo_file loads the input and refuses anything under 7 bytes or not starting with the BIN type byte, using err_turbo_not_bin. So prog.bas in the bad-input test, a 300-byte pattern with 0xFF first, fails with status 26 and "prog.bas is not one". I'll add a branch ahead of that check for files of at least 2 and at most 2048 bytes starting with 0xFF. The fast modes send such a file unpacked, so 2048 (0xFF included) is the cap. The file becomes a TurboFile marked basic, with start 0x8001 and the data after the 0xFF. The loader list entry gets flag bit 3 (value 8), and the progress line prints BAS instead of BIN. A larger 0xFF file still falls through to the not-BIN refusal. So the existing case stays valid only if prog.bas grows to 2049 bytes.

Running a BASIC program hands control to BASIC, so nothing after it would load. I'll add check_turbo_order after reading all files. It refuses any basic, running file that isn't last, using a new status and the message "give <name> last". The bad-input test should pin three things. The 2049-byte prog.bas is still refused with 26. A 300-byte small.bas before small.bin is refused with 28 and "give small.bas last", and that refusal has to come before anything is written. The usage text and the benchmark legend need rewording too.